Build and Launch often do nothing at all, with no word to the user. This happens when a build is already running, when there is no file to build, when an untitled or modified file could not be saved, when the temporary copy cannot be written, when a tool vetoes the build, or when there are no targets. There is also a worse case. A compiler the search found but the user has not yet allowed is listed in the compiler box, yet building never offers to run it. Every refused build should say why, and building with a shown but not-yet-allowed compiler should ask the user first.

Today `StartBuild` has many silent `return 0` exits. When `ActionForBuildCommand` says `BusyAction::Ignore`, nothing is shown. When `ChooseBuildFile` yields nothing, or the chosen document vanishes after saving, nothing is shown either. The same goes for an untitled file that is sent to Save As, a save that fails, and `WriteTemporaryCopy` returning an empty path. In `LaunchCompiler` an out-of-range selected target and a `PassToolTrigger` veto also return quietly. Only the compiler checks speak: they ask to browse when the path is empty or missing, and they warn about an untrusted executable.

The compiler checks have a deeper ordering problem. The code returns silently on `probe == 0 || Targets().availableCount <= 0` before it ever reaches `MayRunCompiler`. A found compiler that was never allowed to run was never asked for its targets, so its count is zero and the question is never reached. On top of that, a refused found compiler is shown in the box but never set as current. `GetCompilerPath()` is then empty, and the user gets "Build.NoneBrowse" even though the box plainly shows a compiler. So I'll pull the compiler checks into one `CheckCompiler` helper, where every refusal is either a question or a message. When no compiler is current, it looks at `ShownCompilerEntry()`. If that entry exists on disk, it goes through `ChooseCompiler`, the same path a pick in the box takes, so it asks, sets the path and refreshes targets. The browse question is kept for when nothing usable is shown. For a current compiler that is not in the trusted set, `ConfirmCompilerRun` is asked before targets are counted, and `RefreshTargets(false)` follows a yes. Only then does a zero target count show "Messages.NoTargets". An executable that others may have planted still gets "Build.CompilerFailed", as it does now.

For the other exits, a dialog for each would be too loud. A busy build or a vetoed trigger is ordinary, so I'll use a small `RefuseWithStatus(key)` that puts a translated text in the status bar and returns 0. That keeps the `return X` shape of the existing code. It needs new keys for busy, no build file, save first, copy failed and tool vetoed. The language files must gain those texts, and that still needs doing. The missing-target case in `LaunchCompiler` reuses the no-targets warning, since it is the same situation as the earlier check.

`ChooseBuildFile` should return nothing at once when no document is open, rather than going on to build a chooser from an empty list. `StartBuild` then reports "no build file". I'll also add `StartBuildCommand`, which refuses with the busy status whenever the build state is not idle. `StartBuild` itself keeps the Stop behaviour for callers that want a second press to stop the build. Which callers should use which one still needs a look.

Edge cases follow. The shown entry may vanish between listing and building: `CheckCompiler` then finds it missing on disk and asks the browse question instead of going through `ChooseCompiler`. A refused confirmation leaves the compiler untrusted, so the next build asks again, which is intended. The untitled-save path returns the save-first status even when the user completes the save. The comment says the next Build builds it, and the status explains why this one did not.

Tests should pin down several things. Building with a refused, shown compiler asks once, runs nothing on "no" and stays not current. On "yes" it becomes current and its targets are loaded before the count is checked. Each refusal (busy, no document, vetoed trigger, copy failure) leaves the expected status text and no child process. No targets gives the warning dialog.